When a device seems stuck (long work running, or a command waiting on a server that holds the main thread), people often press Enter a few times before typing quit. Today that blank line counts as a held line, so the quit behind it waits its turn and does nothing until the work ends. A quit typed after blank lines should act at once, just as it does with nothing before it.

The reader only lets an interrupting line jump ahead when nothing is held. In read(), a quit during a plain command asks for TerminationRequest only if held_ is empty, and during long work a line interjects only when held_ is empty. In setLongWork the held lines are re-examined, but only the first one (examined_ == 0) may interject. A blank line is held like any other line, so a quit behind it is queued. A blank line does nothing, so it should count as nothing held. I don't want to drop blanks on reading, because they still keep their line numbers and their turn. Instead I'll check that every held line before the candidate is blank (only spaces, tabs or carriage returns). I'll use that check in all three places, and in setLongWork I'll let any examined line interject and erase it in place when only blanks precede it. Putting the quit check in one helper keeps those places in step.

While I'm here I'll have joinWithin detach a reader thread that is still blocked on timeout. Its input may end before the process exits, and it must not be left unjoined. The header comment needs to say this. The test should cover both a blocking tap and long work (wait 5). Each types the command, then a blank line, then quit. It should check that "> quit" is echoed after the command and that the work's end output never shows up. The wait case goes last because its timer outlives its device.